The default read-block and write-buffer sizes are each written out twice: once in SplitRequest and once in LineReader or PieceWriter. These copies can drift apart without anyone noticing. Each default should be defined once and shared by the request, the reader, the writer and the tests.

Right now SplitRequest hard-codes readBlock as 256 << 10 and writeBuffer as 1 << 20. LineReader has its own kDefaultBlock of 256 << 10, and PieceWriter has its own kDefaultBuffer of 1 << 20. The numbers match today only by hand. Someone could tune PieceWriter's buffer, and the ext4 note next to kMostPerWrite invites exactly that, while the request keeps the old value. I could make SplitRequest reuse LineReader::kDefaultBlock and PieceWriter::kDefaultBuffer. That would tie a plain request struct to both classes' headers, and it would leave each class owning a value the others need. So I'll put both defaults in one small runtime header as kDefaultReadBlock and kDefaultWriteBuffer, and have all three include it.

Moving the defaults means dropping the class-scoped constants. Every use of PieceWriter::kDefaultBuffer, such as the failed-write test, and of LineReader::kDefaultBlock needs updating, and I still need to search for other callers. The SplitRequest comment about tests shrinking both sizes stays, shortened. The values themselves don't change, so the existing tests should still pass. A compile-time check that SplitRequest's defaults equal the shared constants would guard against drift.